The wrapped VST 2 plug-in's editor opens at one fixed size and has no idea of the host's display scale. On high-DPI screens it looks tiny or blurry, and it cannot grow when the host uses a scale such as 1.5 or 2.0. When the editor rebuilds itself at a new size, its resize requests go unanswered and the host window keeps its old size. The editor should learn the host's scale through both the CLAP and VST 3 front ends. When it asks for a new size, that request should reach the host's window so the window resizes to match.

At the moment the host callback that the wrapped plug-in sees answers audioMasterVersion with 2400 and does only one other thing. It reads effect->user as an EditListener and passes begin-edit, automate and end-edit on as editor events. Every other opcode returns 0, including audioMasterSizeWindow and audioMasterCanDo. So when a plug-in asks whether the host can do "sizeWindow" it hears no, and its resize calls go nowhere. The user field holds a single raw pointer, set by setEditListener, so there is no room for a second listener for window requests.

The callback has to reach two independent listeners. Edits can arrive from the audio thread while the UI thread swaps listeners. Size requests come from the UI thread. A second field does not exist in AEffect, so I am giving EffectInstance a small HostLinks struct that holds two atomics: edits and window. The instance points effect->user at it once, in its constructor. The callback then loads each listener with acquire ordering, and the setters store with release ordering. That keeps the callback lock-free and allocation-free, which it has to be because of the master panner's display updates. An alternative would be to put a mutex around the listener pointers, but the audio thread must not lock. Packing both listeners behind one pointer that gets swapped would need an allocation. Two atomics avoid both.

For the resize path I split the work into two helpers: handOnEdit and handOnResize. handOnResize rejects three cases. It rejects the request when there is no window listener. It rejects non-positive sides. It rejects sides above 32767, because the editor rectangle uses 16-bit sides. The height arrives as intptr_t in the value argument, so I check it before narrowing to int32. audioMasterCanDo answers 1 only for "sizeWindow", and only when ptr is non-null. Everything else falls through to the edit handling, so the existing return values for begin, automate and end stay as they are: 1, 0 and 1.

The scale itself travels through effVendorSpecific. It uses the editorscale constants, with the factor passed in the float argument. setEditorScale returns false for plug-ins without effFlagsHasEditor and for factors that are not positive, which also catches NaN. It counts only a reply of exactly 1 as acceptance. On the front-end side, EditorHost and Vst3EditorView must register as window listeners before effEditOpen. They must clear the listener if the open fails, and also before effEditClose, so that a late request cannot reach a destroyed host. They forward requests to the CLAP host's requestResize or to IPlugFrame::resizeView. The VST 3 view also has to expose IPlugViewContentScaleSupport. editorSize now reports the current size, not a fixed one.

Tests should pin down several things. CanDo for "sizeWindow" returns 1 and any other string returns 0. A size request with no window listener returns 0. A request with 0, a negative side or 32768 returns 0, and a valid one reaches the listener with the right width and height. Edit events still arrive after the listener refactor. setEditorScale refuses when there is no editor flag or when the factor is zero. After the editor closes, resize requests are refused.